Importing a Journal CSV currently accepts any non-empty observer code, however long, and even one containing control characters. Such rows should be refused with a clear French message stating the length limit. Separately, a truncated AAVSO report misreports its line number, blaming the wrong line.

In readJournalCsv, a row whose observer code ends up empty is refused. Any other code goes straight into byObserver, however long and whatever characters it holds. The other code paths probably cap observer codes already. To match them, I check the code with printableLength and kLongestCode right after the empty check. The row is refused when the length is absent (a control character) or greater than kLongestCode. The message quotes the code and states the limit, and the row is skipped with continue, like the empty case. A test should pin three cases: a code exactly at kLongestCode is accepted, one character more is refused, and a code with a tab is refused.

In readAavso, the loop reads up to three heading lines. If the text ends early, the refusal is tagged with the loop counter, so a one-line file gets line 2. The message is about the missing "For the month of:" line, which is the file as a whole, so I pin it to line 1. A test should feed a truncated report and expect line 1.